When the daemon runs under systemd, its standard error goes into the journal. Messages that end the daemon before it starts logging currently do not arrive there as errors, so `journalctl -p err` does not show them. These include a bad TRELVANO_PAUSE_MS, a TRELVANO_INSTANCE that does not match, an unknown argument, a second instance for the same client, and a missing environment file under --check. Each of these refusals should reach the journal at error priority. Outside systemd the message must stay exactly as it is today: one line, no prefix, and the same exit code.

The daemon already knows when its standard error is the journal's stream. Notify::StderrIsJournal answers that, and the test around SIGHUP and log rotation relies on it. The early refusals, though, probably still reach stderr as plain formatted text. They come from argument parsing, environment checks, the single-instance check and the --check path. Journald stores an unprefixed line at its default priority, so an operator who filters on errors misses exactly the lines that explain why the service did not start. The fix is to write these lines in the "<N>" syslog-prefix form that journald reads, and only when stderr is the journal.

I want one writer on sConsole that takes a priority and the text, rather than pasting "<3>" into every call site. It checks StderrIsJournal once and prefixes each line separately, because journald reads the prefix per line. Any message that spans lines would otherwise lose its priority after the first line. It builds the whole output first, then does one fwrite and a flush, so the line goes out in one piece. The loop needs care at the ends. A text with a trailing newline must not produce an extra empty prefixed line. An empty text still produces a single line. The priority travels as a small enum cast to int, which keeps call sites readable.

Every refusal path then has to use this writer: the TRELVANO_PAUSE_MS validation, the TRELVANO_INSTANCE mismatch, the unknown-argument message (both normal and --check), the "another trelvano for client" refusal, and the missing env file. I still need to check how StderrIsJournal decides. Probably it compares JOURNAL_STREAM with stderr's device and inode. If so, the test harness's DaemonProcess needs a way to simulate that for a child process.

The test keeps one daemon running so the second-instance case is real. It then runs each refusal twice, once with the journal stream and once without. For each run it checks the exit code (2, or 3 for the duplicate instance). It checks that stderr starts with "<3>" plus the expected text under the journal and with the bare text otherwise. It also checks that there is exactly one newline and that the output ends with one. Finally it stops the first daemon cleanly and expects exit code 0.